The main window has no way to rearrange the channel list. A user can edit channel fields, copy, paste and compare, but cannot insert a channel, delete one, move one up or down, or sort the list by frequency or by name. These commands belong in the Edit menu and in a right-click menu on the channel table. Alt+Up and Alt+Down should move the current channel, but only while the channel page has the focus, so that elsewhere Alt+Down still opens drop-down lists. The commands should be disabled whenever another page is shown.

Today the main frame's channel-list file handles import, export, copy, paste and compare. It reaches the channel grid through channelPage(), which casts the view's kChannelPage page. Nothing handles channel ordering. The command ids kInsertChannel through kSortByName now exist with Edit menu entries. ChannelPage gains reorder(ChannelOrderCommand) and setContextActions, and ChannelTable routes its own add and delete through a shared reorder that reports "last channel in use". What is missing is the wiring between the actions and the page.

I'll write connectChannelOrderCommands() driven by a small table that maps each command id to its ChannelOrderCommand. Each action's triggered signal calls reorderChannels, which forwards to channelPage().reorder. A table keeps the six commands from turning into six near-identical lambdas.

The shortcuts are the delicate part. Registering Alt+Up and Alt+Down with the global accelerators would capture them from every combo box, and Alt+Down is the standard key for opening a drop-down. So I take them from kChannelPageAccelerators and set each to Qt::WidgetWithChildrenShortcut. I also add the order actions to the page with addActions, because a widget-scoped shortcut only fires when the action belongs to a widget on the focus path. The same list goes to setContextActions for the table's right-click menu. For enabling, I connect the view's tab bar currentChanged signal to a lambda that enables the actions only when currentPage() is kChannelPage, and I call it once at setup so the starting state is correct. I still need to check where the constructor calls this function, probably after actions_ and view_ exist, and that actions_.value never returns null for these ids.

For testing, I should pin down that Alt+Up and Alt+Down move the focused channel only while the page has the focus. The commands should be disabled on other tabs. Deleting the last channel in use should show the prompt and leave the list unchanged. The focus should follow the moved channel. The screenshot tool gains an Edit-menu capture with the focus set to row 80, for a visual check.